When Waybill is started without a document, it only offers to recover an untitled document's recovery copy. Recovery copies of named documents stay in the recovery folder unnoticed unless that exact document happens to be opened again, and answering No to a recovery question deletes the copy. After a crash, users should be shown, at start-up, every document that has unsaved changes kept in a copy, be able to pick one to recover or delete, and be able to keep copies for later.

Today the recovery code can only name a copy from a document path and compare its time with the document's. Going the other way, from a copy in the folder back to its document, is impossible: the file name is derived from the path, so nothing in the folder says which document a copy belongs to. That is why start-up can only check the untitled copy. I want each copy to carry a small note beside it, the same name with a ".path" extension, holding the document's UTF-8 path. I write it with WriteFileAtomically, so a crash cannot leave half a path. That is simpler than trying to reverse the file name.

The scan walks the recovery folder and takes only regular files with the ".fwb" extension, so the notes themselves are skipped. The untitled copy needs no note and keeps an empty path. Any other copy whose note is missing or empty is an orphan and gets skipped. A copy is listed only when RecoveryIsNewer says it is newer than its document; with an empty path that check probably reports newer, because the document's time cannot be read. The results are sorted by document path, so the untitled entry comes first. A folder that cannot be read gives an empty list. Removing a copy must delete its note too, so the session's RemoveRecovery should go through this one helper.

The session's start-up then offers the list, and No keeps a copy. Autosave probably has to write the note whenever it writes a copy, which still needs a look. Tests should pin down orphan and empty notes being skipped, stale copies being dropped, the untitled copy being found without a note, the sort order, and removal taking the note along.